The command-line converter writes every frame of a log, and there is no way to export only some of them. A user who wants a subset, such as certain identifiers, a direction, a time window, a protocol or a data pattern, has to convert the whole log and then trim the output by hand. I want the same filter expression the viewer already understands to apply to `--filter` in conversions, whether streamed or sorted. The summary should report frames read apart from frames written. If no frame matches, the run should fail with a clear message and create no output file.

Right now LogWorker::startStreaming parses the file in batches and pushes every batch straight into the FrameStream that feeds the writer. startScan counts every frame and finds the earliest timestamp so a second streaming pass can pick the right time origin when frames come out of order. Nothing sits between the parser and these consumers. The converter's report also prints the frame count twice, as both "read" and "written", because the two could never differ.

To filter, I need to drop frames per batch before they reach the stream or the scan. The subtle part is the filter's time field. FrameFilter::matches takes an origin, and a "t" range should count from the log's first frame, not from the first frame that passes. So I'll keep a small stateful helper in an anonymous namespace in this file. It wraps a shared_ptr to a const FrameFilter and records the first timestamp of the first non-empty batch it sees. Then it returns the frames that match against that origin. With no filter it returns the batch unchanged, so the unfiltered path behaves exactly as before. I'll make one instance per reading job, inside the reader lambda, so each run starts fresh.

Another option is to filter in the writer or in FrameStream. But FrameStream is a generic pipe, and filtering after the push would still cost stream capacity for frames that get discarded. Filtering at the reader keeps memory bounded and gives the scan and the stream the same filter for free.

Counting changes meaning. streamedFramesRead used to return stream->framesGiven(). Now that becomes the count passed to the writer, so I'll rename that role to streamedFramesPassed. streamedFramesRead will read a new shared atomic counter, streamRead, which the reader bumps with the full batch size before filtering, using relaxed ordering since it is only a progress figure. It has to be a shared_ptr captured by the lambda, like frames, so a restarted stream doesn't race with the old one. Empty filtered batches are not pushed at all. Otherwise a push of nothing could be misread, and a return of false from push should still set stopRequested only when the writer actually gave up.

Edge cases: a filter that passes nothing. The scan then reports zero frames, so the converter skips the second pass. The streaming path needs to notice that zero frames passed and fail with "no frame matches the filter; nothing written" instead of leaving an empty file. I expect the converter to check streamedFramesPassed() and to compare streamedFrames() against it rather than against the read count. Out-of-order logs still need the scan's earliest time. With a filter, that scan covers only passing frames, which matches what the second stream writes. The sorted path in the converter needs its own filtering after loading, which is in the converter and still needs a careful look there.

Tests should run the tool with --filter across streamed and sorted orders. They should cover a time window from the first frame on a log written out of time order, identifier ranges and extended IDs, direction, protocol, and data bytes. The output should equal what CanDataExporter writes for the frames the filter selects. The summary should say "2500 frames read, N written". Filters that match nothing should exit 1 with no output file.